When a command prints a lot of output, the console is slow: every line the interpreter writes moves the editor's visible cursor, and each poll for events while the command runs repaints the window, so redrawing costs more than printing. Long outputs should appear quickly. The view should still keep up with the output now and then during the run, and should land at the end of the output once the command finishes.

Today SetSelection and ReplaceSelection act on the editor's own cursor and call setTextCursor after every write. PumpEvents calls processEvents on every poll. Commands poll once per printed line, so each line moves the visible cursor and triggers a repaint. I want writes made while the console is busy to go through a separate QTextCursor member, outputCursor_, which does not touch the widget. SetBusy(true) seeds it from textCursor(). SetBusy(false) puts it back into the widget with setTextCursor and calls ensureCursorVisible. When not busy, the two methods keep their current behaviour, because outputCursor_ is kept in step and setTextCursor is still called.

The visible cursor should also catch up during the run. So I'm adding a ShowOutput method that does nothing unless busy. The view calls it from PumpEvents, which I'm throttling with a QElapsedTimer so it pumps at most once per 40 ms. The first call pumps because the timer is still invalid. Calling SetBusy twice with the same value should be a no-op. I still need to check that the caret and selection handling elsewhere cope with the widget cursor lagging behind while busy. A test should pin down that output written while busy lands in order, and that after SetBusy(false) the widget's cursor sits at the end of the output.